The "Clear All" questions on the cabling and antenna pages are asked with the ordinary question icon. Yet a Yes there wipes every entry on the page. The user should be warned with the exclamation icon instead. The tests also cannot check which icon a question was asked with, so they need to record that.

The scripted window double in the document tests records every question's text in `shown` and answers from the `answers` queue. Its `AskYesNo(text, bool)` ignores the second argument, which is whether the question icon is used. Because of that, no test can tell a plain question from a warning. The pages are about to ask Clear All through a warning variant of the prompt, which should end up passing false for the icon flag. I need the double to keep that flag for each question. I considered a separate counter of warnings, but it would lose the order. Instead I keep a `questionIcons` vector in step with each Yes/No question and push the flag beside the text, with true meaning the question icon and false meaning the exclamation icon.

A test can then clear `questionIcons` and call ClearAll on the cabling controller and on PageAntennaController. Both are refused, because an empty queue answers No. The test should expect exactly two false entries.